When a network without loads is calculated, rounding leaves tiny currents in its branches. These show up as currents and trip "calculated current exceeds permissible" warnings against a rating of 0. Such noise should count as no current. Real currents in cables with no "I д" given must still be warned about.

I plan to treat a voltage difference between branch ends that comes only from rounding as no drop. Then a load-less network has exactly zero current and DU, and Protections stays empty. The risk is overcorrecting: if the threshold or the zeroing is too broad, genuine small currents could vanish, and the over-rating check against an unset rating of 0 would go quiet where it should fire.

So besides pinning the load-less case to exact zeros and an empty warning list, I want this bus-bar test to keep the opposite side honest. In it, a source feeds three motors through one bar, and no cable has its "I д". After Run succeeds, I count the Protections lines that start with the "w00Расчетный ток больше допустимого " prefix, end in " > 0 А", and do not contain "допустимого 0 А". I expect four, probably one per current-carrying cable. I join the list into the failure message so a mismatch is readable. std::count_if needs <algorithm>.